Exporting the system-information bundle writes the file piece by piece. The bundle code deletes the existing file, the report reopens and appends for each line, and the logs are appended after that. If something fails partway, or the path changes underneath the export, the user ends up with a half-written file where their old one was. The error text is also always the generic "no rights" message. I want the bundle either written completely or not at all, and I want the error message to give the real reason when the file cannot be written.

Today `SystemInfoBundle::write` sets a path on its writer and opens the path once in append mode as a write test. If that fails, it calls `exportReport` only so the report shows its box, and it takes the generic `writeTestFailedText`. After the test it removes the file and then calls `exportReport(path, false, false)`. Every line after that goes through `ReportWriter::appendLine`, which opens, appends and closes the file for each line. So the old file is gone before anything new exists. A failure midway leaves a truncated bundle, and each reopen goes back to the path, so the path can point at a different file by then.

I plan to open one `QSaveFile` for the whole bundle and point the writer at that device. The report goes into the same device through the new `writeReport(&file, path)` instead of `exportReport`, because `exportReport` now manages its own save file and would replace the path on its own. Whether the report ran through `exportReport` does not affect the marker lines and logs around it, so calling `writeReport` directly is an option. After the logs I detach the device from `m_out` before the file goes out of scope. If the report failed or any lines were lost, I call `cancelWriting` and the old file stays untouched. Otherwise `commit`, and a failed commit becomes its own error.

Errors on open and on commit now come from `openFailedText(path, errorString)`. That message tells apart an empty name, a missing folder, missing rights, and any other reason. Tests should check these things. An existing file survives unchanged when the report fails or lines are lost. A successful run replaces the file completely rather than appending to it. An empty path or a path in a nonexistent folder produces the matching message, and no file is created.